The Orsel boss code and its doll helpers choose attacks by bare integers such as CreateAttack(13), CreateAttack(25), CreateAttack(30), SetAttackType(71) or 72. Nobody reading the code can tell which attack is meant, and a wrong number fails silently because the dynamic_cast just returns null. Shot records are also built through a helper with nine positional arguments, several of them floats, so a swapped argument compiles and does the wrong thing. The code should make each attack and each shot field explicit by name, with behaviour left exactly as it is.

In Enemy_Orsel, AddLaser asks the owner for attack 13 and casts the result to AttackParam_Laser. CircleDollOrbit creates attack 30 on the doll. CircleRegroup creates attack 25 and casts it to AttackParam_nWay to set restScale. The orbit spray fills a ShotSpawnParam through MakeShotSpawnParam. That call passes position, orientation, an out-record, owner, velocity, level, manager, speed and kind in that order. The order differs from the struct layout, and the level and speed floats sit a few slots apart, so mixing them up compiles without complaint.

For the attack ids I am using named enumerators from the same set the doll code moves to: AttackLaserAimed2 for 13, AttackCircle for 30 and AttackNWayOddLead for 25. The doll side also needs AttackLaser2, AttackShotGun, AttackShotGunLead, AttackLine and AttackNone. Each name has to map to the same integer as before, or the casts start returning null and attacks drop without any error. I could add per-attack factory helpers, but named constants keep CreateAttack's signature and every caller's shape the same. That keeps the edit mechanical.

For the shot record I am building ShotSpawnParam from a designated-initializer aggregate instead of calling the helper. Each field is then named at the call site, and the compiler rejects designators that are out of declaration order. The field order I write (owner, orientation, velocity, level, position, speed, kind, manager) has to match however that parameter type declares them, which still needs a look. MakeShotSpawnParam's declaration goes away. Enemy_Toska::FireShot switches to the same form, so every caller of the old helper in the project has to be converted.

A test should check that CreateAttack with each new enumerator returns the same concrete AttackParam subclass as the old integer did. It should also check that a record built the new way copies owner, orientation, velocity, level, position, speed, kind and manager to the same values the old helper set. It should also confirm that the regroup fan still gets restScale 0.2 and the orbit laser colour 7.